In automatic leap mode, once a leap second has been inserted at midnight and the clock steps back, reading midnight again can be treated as a second leap or logged as a wrong-mode insert. A single announced leap should produce exactly one step and no spurious warning.

Today the test only checks that after the receiver-announced leap is applied at kFirstJuly, the recorded last_seconds is -1 and byLeapMode remains LEAP_MODE_AUTO. After an inserted leap the clock repeats the last second, so LeapSecondStep is probably called with kFirstJuly - 1 and then kFirstJuly again. The step logic likely still sees the pending announcement, or sees midnight in AUTO mode, and either steps a second time or logs "Insert leap second wrong mode". The fix probably belongs in the step code, which has to remember that this leap was already taken. It should not switch off AUTO mode, because the existing expectation is that automatic mode stays on.

The test extends the existing scenario. After the first step it feeds kFirstJuly - 1 and then kFirstJuly. It then pins down that Steps().steps is still 1 and that the wrong-mode message was never logged.